Two source files each keep their own private copy of the heteroatom-letter test, one in the leading-character scan and one in the character-kind table. The two lists of organic-subset heteroatom letters can drift apart. There should be one shared definition, so both places always agree on what counts as a heteroatom letter.

The leading-character scan in this file has its own helper, is_hetero_char, and uses it to decide which bytes go into the hetero string. Another file defines a constexpr is_hetero_char of its own and uses it to set KIND_HETERO when it builds char_kinds. Both accept the same ten letters: F, I, N, O, P, S and the lowercase n, o, p, s. One lists N first, but the set is identical, so this is pure duplication. Nothing stops a later edit to one list from missing the other.

I'll move a single constexpr is_heteroatom_letter into the shared header these descriptor files include, with a comment saying that Cl and Br are told apart by the families themselves. Then I'll drop both local copies and call the shared one at both sites. Keeping one local copy and calling across files would be the other option, but it would make one scan file depend on the other. Because the letter set doesn't change, behaviour should stay the same. A test should check that hetero from scan_leading_characters and KIND_HETERO in char_kinds agree on every byte from 0 to 255. Other callers of the old names probably still need a look.